The lazy tree's column header cannot be resized vertically with the mouse. When height resizing is enabled, users want to drag the header's lower edge to change its height, never going below the minimum, while the client area shrinks or grows to match. A double-click on that edge, when enabled, should restore the default height. With the options off, pressing on the edge must do nothing.

At the moment the header's mouse handling probably covers column resizing and dragging only, so a press on the lower border does nothing. The options hoHeightResize and hoHeightDblClickResize, and the state hsHeightTrackPending, probably already exist or are wanted by name. Their behaviour still needs wiring. A press near the bottom edge, inside the client at y=0 or just above it at y=-1, should enter the pending state only when hoHeightResize is set. Each mouse move then sets the height from the cursor offset, clamped to the minimum, and relayouts so ClientHeight follows. Mouse up clears the state. A double-click on the edge with hoHeightDblClickResize resets the height to DefaultHeight().

The tricky part is the coordinates. Client coordinates move as the header grows, so I compute the new height from the current height plus the cursor's offset from the client's top, not from where the drag started plus how far the mouse has moved. A test pins down several things. It checks that nothing happens without the option. It checks that a drag to 10 pixels below the edge from a 19-pixel header gives 29 and a client height of 200 minus 29. It checks that dragging far upward clamps to 10, that the state is cleared on release, and that a double-click restores the default.